Restoring a saved state can hit undefined behaviour in the framework. A parameter's "value" that is a text such as "1e9999999999" or "46e0444466666666" has an exponent too large for the int in which juce::String::getDoubleValue gathers it. The parameter preparation already removes a value that reads as NaN, but it still lets such texts through to the framework's float reading. They should be treated the same way as NaN, so the parameter falls back to its default. A sanitizer build should never see the overflow.

Right now prepareParameterChildren walks every child whose id names a parameter and removes the "value" only when casting it to float gives NaN. That cast is itself the problem. For a string var it goes through juce::CharacterFunctions::readDoubleValue, which gathers the exponent digits and the extra exponent from skipped significant digits in a plain int. A long exponent overflows before any NaN check can run. Catching the result afterwards is too late, so I have to decide from the text, before reading it, whether the reading would overflow.

I'll add doubleReadingOverflows next to the other blob-reading helpers. It follows readDoubleValue's scan in 64-bit arithmetic. It skips whitespace and a sign. It skips leading zeros of the integer part but remembers them, so "0e…" still counts as digits. It counts significant figures up to 17+1, and each integer digit beyond that raises extraExponent. Fraction digits move nothing. Without digits or an 'e' nothing is read, so "nan", "inf", "e999…", ".e…" and "1x1e…" are not flagged. The exponent skips its own leading zeros, stops as soon as it passes INT_MAX, and the sum with extraExponent is checked against both INT_MAX and INT_MIN. A small readsAsNumber wrapper in the parameter code runs this check first for string values and only then casts.

The tests should pin down both edges: 1e2147483647 and 1e-2147483647 are fine, one further is not, and 19-digit mantissas shift the limit by one. For every text it calls sound, the test should also call getDoubleValue, so a sanitizer catches any case the check missed. The damaged-state tests should cover such a value in the bound PARAM child, in a later child of another type, and in an earlier PARAM child. The header comments should mention the new case.